When Orviascape is used from the command line, or when one copy passes a command to a copy that is already running, the error and status messages come out in English whatever the user's language is. This covers failures to reach or probe the running copy, replies that are missing or too large, and problems with the per-user runtime folder or lock file. The rest of the program can be translated, so these messages should be offered to translators and shown in the user's language. A non-English user who hits one of these failures should then be able to understand it.

In the instance client every message a user can see is built with QStringLiteral, and most are then filled in with arg(). That covers the reasons ReadFrame gives ("it sent a message larger than %1 bytes", "it closed the connection", "it did not answer in time"), the probe failures in Exchange, the send and reply failures, the "command is too long" check in SendToRunningCopy, and the note that a copy is running but does not take commands. QStringLiteral strings never go through a translator, so lupdate cannot pick them up and users always get English. The same pattern is in the instance server, in the runtime folder checks, and in the reply for a wallpaper change that could not be stored.

The project now has a programtranslations header that gathers the command-line texts under one translation context, CommandLineText. I will include it and replace each QStringLiteral with CommandLineText::tr. I prefer that to QCoreApplication::translate with a hand-written context string in each file. One named context keeps the client, server, runtime folder and command handling together in the .ts file, and a mistyped context becomes a compile error. Making the client a QObject only to get tr() would be wrong for what is free-function code.

The arg() chains stay the same, so %1, %2 and %3 still mean what they meant before. That matters in the "process %1 … on %2: %3" message, where the holder is filled first and socketPath and errorString() after it. A translator may reorder the placeholders, and arg() handles that. I will keep the long sentences as adjacent string literals inside the tr call. lupdate joins them into one source text, so the translator sees a whole sentence and not pieces.

Some messages are built from translated fragments. ReadFrame's reason goes into Exchange's "did not answer as Orviascape does (%2)", and the runtime folder's reason goes into "is not safe to use: %2". Both the fragment and the frame have to be translated. Otherwise the user gets a mixed-language sentence. I will leave as they are the system strings that get spliced in, socket.errorString(), server->errorString() and strerror. Qt and libc translate those on their own, or they stay untranslated, and that is not this code's job. kMaxFramePayload, the process id and the paths are data and stay untouched.

tr() only works once a translator is installed, so the command-line entry point has to load the translations before any of these paths run. Otherwise the calls quietly return the English text. That is harmless, but it would be easy to miss. The running copy builds its replies in its own locale, so the text a client prints may be in the language of the process that answered. That is acceptable, but worth knowing. kLastWallpaperNotStoredMessage needs care because it is a constant and not a literal at the call. It has to be marked for extraction where it is defined, or lupdate will not see it. I will check that.

For tests, the English output should stay the same as before with no translator loaded, placeholders and all. With a test translator installed for the CommandLineText context, a forced failure should come back translated. Good cases are an oversized request or a fake listener that gives the wrong probe answer. For the nested case, the inner reason should also be translated, and an argument containing "%2" should not be substituted a second time.